The fuzz target for the data folder's JSON files carries its own copy of the logic that turns a file's bytes into a JSON array or object. It is meant to test what the app's reader does, but it only matches by hand. If the real reader's rules change, the fuzzer will keep checking the old ones without anyone noticing. The fuzzer should run decoding, and re-reading after writing, through exactly the same byte-to-JSON path the data folder uses.

Right now the fuzz file has a local helper, json, that calls QJsonDocument::fromJson with a QJsonParseError. It returns nothing on any parse error, wraps an array or object document in a QJsonValue, and otherwise returns nothing. It is used in three places: on the raw fuzz input, on the bytes JSONStore::encode writes in roundTrip, and on the re-encoded playlist list in the idGenerated check. JSONStore::read does the same thing inline after opening the file. The two copies only match because someone wrote them alike, so the fuzzer isn't really testing the reader.

I'd rather not have the fuzzer write temporary files just to call JSONStore::read, since that would be slow and would add file-system noise to every iteration. Instead I'll split read in two. It keeps opening the file and returning nothing when that fails, then passes file.readAll() to a new JSONStore::parse that takes a QByteArray and holds the fromJson, error check, and array/object handling. I'll declare parse in the header next to read, with a comment saying it gives the array or object the bytes hold, or nothing when they aren't JSON. read's behaviour should stay the same: a missing file is still nothing, and bad JSON or a scalar document is probably still nothing, as before. The fuzz file then drops its helper and calls JSONStore::parse in all three places.

There are no test expectations to change. The fuzzer's requirements stay as they are: a decoded value has to re-encode to bytes that parse again, decode to an equal value, and, for playlists, read back with no freshly generated identifiers. What matters is that parse rejects the same inputs the old helper did. I'll check that the rest of read's body, past the error check, still returns array and object documents and nothing else.